The PSD stream reader runs the deferred plane checks on the worker threads itself. That ties the low-level stream code to threading and plane-check logic, which blocks moving it into its own layer. Loading must still report failures exactly as it does now.

Today the document load calls file.RunDeferredChecks on the CPSDStream. That member has two modes. It runs the checks left by DeferCheck on the worker threads, and the first failure in file order replaces any failure the reader found later. Or, when given a `left` vector and the reader found nothing wrong, it runs no check and moves them all there. RunPlaneChecks is declared in the stream header too, which is why that header pulls in <functional>. I want the stream to hold only the recorded checks and its error. So I give it TakeDeferredChecks and ReplaceError, and I put the running in a free RunDeferredChecks(file, left) in a new psd/plane_checks.h. The stream header can then move next to psd_limits under stream/.

The call site keeps `RunDeferredChecks(...) && ok`. The checks therefore still run after a failed LoadStream, so an earlier plane failure can still win. The bad_alloc handler stays as it is. The free function must keep both modes. When the reader has failed, the checks run even if a `left` vector is passed. When the read is clean, they are handed over in file order and none is run. The comparison code that runs pendingChecks_ now includes the new header, and probably calls RunPlaneChecks from there. Tests should pin down three things: a plane failure before the reader's own failure replaces the reported error, a later one does not, and a clean read with leaveChecks_ runs nothing and keeps the order.